Applications using this library have to compare card results against bare numbers such as 0x9000, 0xFFFF and 0x6700. Our own command-line tool, fuzz harness and reader driver each hard-code or redefine the same values. I want the status words to have public names, starting with TW_SW_SUCCESS, TW_SW_EXCHANGE_FAILED and TW_SW_WRONG_LENGTH. They should be available from the main header and come with a documented meaning, so that callers and our own code use one source. While we are at it, the header should call the card's cipher CDEA, as its functions already do. It should also stop promising an ExternAuth result that can never occur.

The public header describes card results only as numbers: 0x9000 for success, 0xFFFF when the driver fails the exchange four times or no driver function exists, and 0x6700 for data over 250 bytes. Callers therefore repeat these literals. The tool compares sw == 0x9000 in many places, and the fuzz hooks define their own kExchangeFailed = 0xFFFF. I want a single set of TW_SW_* names that every layer can refer to, along with a description of each status word's meaning.

I plan to put the names in their own header and include it from this one, just after the version macros and ahead of the export block. That way, anyone who already includes the library header gets the names without adding an include, and the status header does not depend on TW_API. I would rather do this than make users include a second header, because then names that appear in the documentation could be missing at compile time. The status header has to compile on its own from C. The driver side has its own sw::kExchangeFailed in its protocol headers, and those values have to stay equal to the C macros. A test should pin TW_SW_SUCCESS, TW_SW_EXCHANGE_FAILED and TW_SW_WRONG_LENGTH to 0x9000, 0xFFFF and 0x6700, and check that the driver's constant matches. Building a C file that includes only the public header would catch a status header that is not C-clean.

The ExternAuth documentation lists 2 for a failed host encryption. That encryption cannot fail, so I will say that 2 is no longer returned. I will keep 3 for a refused cryptogram rather than renumbering it, so existing callers' checks still hold. Finally, the section heading says "16-byte block cipher" and the F4 key-load text says "block cipher", while the functions are named Cdea_. I will rename the wording to CDEA here, along with the matching comments and the key-type enumerator elsewhere.